Each window that can print its own picture handles printing by itself: it sets up a printer of its own and words its own "could not print" message, and the texts already differ between windows. The printer and page the user chooses should be remembered for the whole run, so every window prints where the user last asked. Any failure should give the same message, in the current language.

Today the chart windows, TForm4 and TGraghForm, each carry their own print-failure captions and pull in QPrinter and Dialogs themselves. The wording already drifts: one says "Printing failed.", the other "The window could not be printed.", and TGraghForm also has a separate no-printer text. There is probably no single printer setup that outlives one print. I want one owner of the printer, TPrinterSetupDialog, which creates a high-resolution QPrinter lazily on first use and shows the setup through Dialogs. The main frame keeps one as PrinterSetupDialog1. I also want one entry point, PrintWindow, which the windows call in place of their own code. It passes the shared printer to the existing PrintWindowPicture and reports trouble itself.

There are two edge cases. First, a window built without the main frame, when Form1 is null, falls back to a local setup whose choice lasts for that print only. Second, both NoOutput and Failed give the same message, since either way the user gets no page. Other results stay silent. The caption is picked when the message is shown, so it follows the language in effect at that moment. The window call sites and TForm1's member still need updating. A test should check that the choice persists across two prints through Form1, that the fallback works without Form1, and that the message box appears exactly for NoOutput and Failed.